Several stores and helpers each work out the active SQL dialect on their own. The catalogue page store, the report heads, the department and filing lookups, and batch execution each have a private `dialect()` helper or an inline call that derives it from the session's database kind. There is also a separate `currentDialect()` that reads the kind from a different context object. Copies like these drift apart.

I want one shared way, based on the session, to ask which dialect is in use. Every place that emits dialect-specific SQL or quoting should use it, so that SQL Server and MySQL always get a single, consistent answer. Parameter text bound in the catalogue store should also be built the same way as in the other stores.

Today the catalogue page store has its own anonymous-namespace `dialect()` that calls `dialectOfKind(dbSession().DbKind)`. It uses this in `nowFunction`, in `appendText` quoting, in `upsert` identifier quoting, in `storeHilistMapRows`, and in the SQL Server branch of `openTodaysMatches`. The same private helper or the same inline expression appears in the report-head builder, the department and filing queries, and `Idb::ExecBatch`. Meanwhile a `currentDialect()` already exists elsewhere, but it reads `ctx().DbKind` rather than the session. That means there are two sources for the same answer, and if they ever diverge, the quoting and the `now()`/`getdate()` choice could disagree within one operation.

The code itself points to the obvious alternative: keep the local helpers and fix them one by one. I prefer to move `currentDialect()` next to `dbSession()` so it is defined in terms of the session. That module needs to include "Query.h" for `dialectOfKind`. I then delete the old `ctx()`-based definition and every local copy, so there is exactly one function. Callers that already used `currentDialect()`, such as `sqlQuote`, then read the session too. I should check that `ctx().DbKind` and `dbSession().DbKind` hold the same value in those paths. If they do not, the change alters behaviour there.

In this file I replace each `dialect()` call with `currentDialect()`. I also bind `:code` in `openTodaysMatches` through `stores::boundText`, which means including its header, to match how the version, sale-voice and dictionary stores now bind text. I have not verified whether `boundText` differs from `textValue` for empty or null strings. I should confirm that before relying on the two being equivalent for an empty institution code.

A test should run against both a SQL Server and a MySQL session kind. It should check three things: `nowFunction` yields `getdate()` versus `now()`, `upsert` quotes identifiers in the matching style, and `openTodaysMatches` picks the backtick-free branch for SQL Server. It should also check that clearing the session resets the dialect that `currentDialect()` reports.